Dropping a very large number of files on the application list stalls the window. Everything is stored and listed in one go on the GUI thread, and a desktop entry's name is read from disk at the moment of the drop. Instead, a big drop should be stored and listed in portions, with the window staying responsive between them. The outcome (numbers ran out, a path refused, the store failing partway) should be reported once, at the end, and should say how much of the drop was kept. Drops must still be added in the order they were made.

Today `CatalogueCommands::addDroppedFiles` takes the whole list of paths at once. It catches up the catalogue, then builds an `ApplicationEntry` for each path, calling `desktopEntryName` on the GUI thread for `.desktop` files. It stores everything with one `records().addAll`, lists the result with `appendCustom`, and shows at most one message. For a drop of thousands of files this is one long stall. If the store fails, `storeFailed` reports it, and nothing tells the user what happened to the rest. On the list side, each drop is taken through its own queued lambda once its files are found. The files are read on a private single-thread `QThreadPool`.

I want the adding to move into its own object, `DroppedFiles`. It is built with the catalogue, messages, language, a catch-up callback and the refusal check. It takes a drop a fixed `BatchSize` at a time and yields to the event loop between batches. Each batch is stored and then listed straight away, so the list never shows something the next start would not find. Messages are held until the last batch. When the store fails after some batches, the critical message must give the count added and the count dropped, because earlier batches are already on disk and stay there.

For the list, the private thread pool goes away. Dragged files are read through the shared `FileSystemWorker`, and the desktop entry's name is read there too, when the drag enters. `DroppedFile` carries that name along with the path. Taken drops go into a queue, `m_dropped`, and `takeFound` works from its front. That way a later drop whose directory answers first still waits for an earlier one. A queue is better than keeping one reader thread to force order, because the file system worker serves other callers and can answer directories out of order.

The edge cases are these. When numbers run out midway, the two existing entries keep their numbers, so 1200 files leave 998 stored and the "All 1000 numbers…" exclamation is shown. A path containing ";" past the first batch stops the drop there. What came before it is kept and the refusal names the path. A store that fills after the first batch leaves exactly one batch stored. After any of these endings, the next drop must continue numbering right after the last stored entry. If every number is taken, it must instead produce a second message.

The tests in this file need `StoreFaults` so the disk can be made full from inside the `rowsInserted` handler. They need a zero-interval `QTimer` to count event-loop turns. They also need a `Gate` on the file system worker to hold one directory back. The assertions are these. The number of `rowsInserted` signals equals the stored count divided by `BatchSize`, rounded up. Each insertion has the expected row count and happens with no message shown yet. Every insertion comes on a later turn than the one before. The final message matches its pattern, and its flag is checked. The saved records cover the last stored number, and the number after it is absent when there is room.

The order test holds the "many" directory behind the gate. It drops the large set and then two tools files, and waits until the tools directory is no longer busy. It checks that nothing is listed yet, then opens the gate and expects the big set first and the tools after, numbered in that order. A separate test rewrites a desktop entry between drag-enter and drop, and expects the name read at enter, "Tool", to be the one stored.